Quillon can take a long time to read a very large folder list at start-up. If a SIGTERM arrives during that time, the program should still end promptly and with exit code 0. It must not write anything on the way out: the list file should be left byte for byte as it was, and no settings file should be created. Today nothing checks this. A stalled shutdown, or a half-read list saved over the user's file, would go unnoticed. I want it covered.

The process tests for Quillon already check that a signal arriving while the start-up box is open ends the program cleanly. They do not cover a start where reading the list is itself slow. With hundreds of thousands of folders, the main window can exist while loading and tree building are still going on. A signal at that point should stop the start without saving anything. The worst outcome is a save of a partly read list, which would destroy the user's file.

I will write a list of 500,000 folders, each holding one subfolder with one site, and copy the built program into the private home. Then I start it offscreen. The window has to be findable before the list is read, or there is no moment to signal in. So I poll `win::FindWindow("TQuillonFrm")` for up to 20 seconds, which needs the `WindowChannel` header, and assert that the window appeared. Then I send SIGTERM and expect `Wait(20000)` to return 0. After that, the list must compare equal to what was written, and `Quillon.ini` must not exist.

I compare the whole file with `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not print megabytes of text. One timing risk remains: if the list finishes loading before the signal lands, the test could still pass without ever exercising the interrupted path. The list size is meant to make that unlikely.